Several of our test files each carry a private copy of the same helper: run a query against a Database and collect the first column of each row as strings. The copies have drifted. Some fail the test when the query fails, some ignore the failure, and they go by different names (values, column, rows, owners). Each file also pulls in QSqlQuery only for this. I want one shared helper that the test files use, so a failing query always fails the test. The tests should keep checking exactly what they check now.

In the upgrade test file, a local function named values opens a QSqlQuery on db.connection() and executes the SQL. If exec returns false it calls QTest::qFail with "query failed: " plus the SQL. Otherwise it gathers query.value(0).toString() for every row. shapeOf uses it to list table columns and the indexes made with CREATE INDEX, and the upgrade slots use it to check Vehicles, Schedule, GasLog, MaintServices and Maintenance. The startup test has a near-identical function called column. The record-set test has a member column that drops the exec result entirely, so a bad query there gives an empty list rather than a clear failure. The owners helper also ignores exec, and it reads two columns and joins them in C++.

The fix is one free function, columnOf(Database&, const QString&), declared in the TestEnvironment header and defined next to TestEnvironment::createDatabase. It keeps the strict behaviour: qFail when exec fails, values from column 0. The header needs QStringList, and QSqlQuery moves into that one source file. That way the test files that used the copies no longer need QSqlQuery. In this file the include can go once values is gone. I thought about making it a method on TestEnvironment, but shapeOf opens its own Database and has no environment object. A free function that takes the Database works wherever a test holds one.

Every call in this file changes from values to columnOf with the same SQL. The expected lists stay as they are, so the assertions don't move. Elsewhere, rows in the import test becomes one line that builds the SELECT and calls columnOf. The record-set member column just forwards to columnOf(*m_db, sql), which means its queries now fail loudly when they break. The startup test drops its own column. owners needs care: it joined two values with ":", so the joining moves into SQL as OwnerID || ':' || ifnull(LocationID, ''). I add ifnull because in SQLite, concatenating NULL gives NULL. The old code turned a NULL LocationID into an empty string after the colon, and the ifnull keeps that result.

One detail to watch: qFail inside a helper only records the failure. It does not return from the calling test function, so the caller carries on with whatever list comes back, here an empty one. That is how the strict copies already behave. The later QCOMPARE will then fail as well, but the first reported failure names the SQL. The __FILE__ and __LINE__ in that message will now point at the shared helper, not at the test file. That is acceptable, since the SQL text is in the message.

For checking, the existing suites are the proof. The upgrade shape comparisons, the B19 version checks and the JobOrder duplicate-key exception should all pass unchanged. The owners comparison should match its earlier strings, including rows with no LocationID. It would be worth trying a deliberately wrong table name once, to see that a record-set test now fails instead of comparing against an empty list.